The login dialog checks the typed password by comparing it as plain text with the expected password. The settings now keep the password in a stored form: a hash, or Base64 of the text in older settings. A plain comparison against that form rejects the correct password. Users must be able to log in with their real password under either form. Surrounding spaces should still be ignored, as they are now.

Today `UCDlgLogin::accept` trims the typed password and the expected one, then compares them with `!=`. That only works if `setExpectedAccount` receives the password as the user typed it. Once the settings hold a hash, or Base64 of the text for older installs, the value passed in is no longer the typed text, so every login fails the password check. I could decode or hash inside the dialog. I would rather call a shared helper from PasswordHash.h, `passwordMatches(stored, typed)`. That way the rule for reading each stored form lives in one place, next to the code that writes it, and the dialog does not need to know which form it holds.

I will rename the parameter to `storedPassword` and note on `m_expectedPassword` that it holds the stored form. The comment in `accept` needs updating too: the user id is still trimmed on the stored side here, and the helper is meant to trim the password on both sides. The first-run branch returns before these checks and stays as it is. The callers that pass the value in still need a look, to confirm they hand over the stored form and not decoded text. Tests should cover:
- a correct password against a hash and against an old Base64 entry;
- stray spaces on either side;
- a wrong password still giving "The password is incorrect."